Every repaint of a panel window starts from the bare backdrop. It then repaints every gauge element in each damaged box, even elements that have not changed for a long time. On a busy panel with a few moving needles, each small damaged area pays again for all the still captions, marks and faces under it. I want repaints to reuse the parts that have settled and draw only what is actually moving. The pictures must look exactly as they do now.

Right now paint_frame works out the damage, clips to each damaged box and paints backdrop_ with SOURCE. It then walks every slot's `next` looks and paints each drawn one that meets the box. The cost of a repaint therefore grows with every element on the face, not with what changed. Static elements dominate a panel, so most of that work repeats.

I want a cached "settled" layer per frame: the backdrop with the long-unchanged elements already composited into it. The header will carry per-element counters (`still`) and flags (`settled`) on each slot, plus update_settled_layer(). Painting then starts from settled_ when it exists, falling back to backdrop_. In the element loop I skip any element whose settled flag is set, but only when settled_ exists, so both paths agree. update_settled_layer runs after the damage is gathered and before whole_ turns into a full-picture box. An element counts as settled only if nothing moving lies beneath it; otherwise the moving element would be drawn over the cached one out of order. A dirty-rectangle cache keyed on boxes would break that stacking order, which is why I cache per element.

Invalidation is the tricky edge. When the backdrop is rebuilt for new lighting or size, or the slots are first filled, the layer is wrong, so both places set settled_stale_. The slot initialiser gains two more empty members to match the struct. Tests should check that a frame painted with a settled layer is pixel-identical to one painted from the backdrop. They should also check that a change in lighting, or a moving element passing under a settled one, still renders correctly.